The scrapbook store tests cover two ways a page save can end with nothing stored: the archiving engine reports an error, or the store is destroyed before the archive arrives. These are written as two separate tests that build the same store, archiver and result holder and check the same things on disk. I'd like both cases in one test with a name that says so. The checks on disk should be the same in both cases, and neither case should lose any of its current assertions.

Right now the engine-error test makes a store and a FakeArchiver, calls savePage, fails the archive, and checks the printed "Failed to create webarchive" line, a false result, and an empty item list. It also checks that file() does not exist and that m_dir / "Scrapbook" is empty. A separate test, AStoreGoneBeforeTheArchiveArrivesStoresNothing, sets up the same store, archiver and optional result again. It calls savePage, resets the store, and then calls archiver.succeed("bytes") and drainMainLoop. It expects false and the same two checks on disk. Both tests make the same promise, that a save which cannot finish leaves nothing behind, so I want one test that covers both paths.

I'll rename the engine-error test so its name covers both paths. After its existing assertions I'll reset the optional result and start a second savePage on the same store and archiver. Then I drop the store, let the archive succeed, drain the main loop, and repeat the false-result and disk checks. Resetting result matters: without it, the earlier false would make the second expectation pass even if the callback never ran. I keep the stdout capture only around the first part. The vanished-store path never checked printed output, and I'm not adding a new check on it.

One thing still needs a look. Reusing the same FakeArchiver for a second request assumes that succeed answers the latest pending request, not the one that already failed. I should confirm that in its implementation. The rebuilt test should pin down that both paths report false through the callback. It should also confirm that no metadata file appears and the Scrapbook directory stays empty after each path. After that, the old standalone test can go.